Every save first cleans up temporary files that earlier interrupted saves left behind. For a document, this reads the folder twice: once for the document and once for its autosave beside it. Each pass also fetches the status of every hidden entry, so in a large folder the cleanup adds noticeable time to every save. The cleanup should read each folder only once for all the files it is asked about, and should spend time only on the few names that could be leftovers. Which files get removed, and the count returned, should stay the same.

Today `removeLeftovers(path)` resolves the target and hands its folder and file name to `removeMatching`. That function asks `QDir::entryList` for `.*` with `QDir::Files | QDir::Hidden`, and then runs `isTemporaryName` on each name. The type filter means Qt looks up the status of every entry it returns. `Project::removeSaveLeftovers` calls this twice, for the document and for `autosaveBeside` it. Both files live in the same folder, so the same listing is built twice before every save.

I'll add a `removeLeftovers` overload that takes a `QStringList`. It groups the resolved targets by absolute folder and calls `removeMatching` once per folder with all of that folder's names. The single-path version then just forwards to it. `removeMatching` takes a list, and an empty list keeps the "any file" meaning that `removeLeftoversIn` relies on. For the listing I'll use `opendir`/`readdir` directly. I keep only raw names that start with '.' and contain `Marker`, and only those get decoded with `QFile::decodeName`. Most entries are then never stat'ed or converted to QString. I sort the candidates so the removal order is fixed, though `std::sort` on QString is case-sensitive, unlike QDir's default name sort. Each candidate counts as ours if `isTemporaryName` matches any target. I considered simply calling `removeMatching` twice with a lighter filter, but that still reads the folder twice.

Edge cases need care. `strstr` needs `Marker.data()` to be nul-terminated, which I still need to confirm. Without the `QDir::Files` filter, a directory whose name carries the marker could reach `removeIfUnheld`; I need to check that this fails harmlessly there. The entries "." and ".." start with '.', but they probably never contain the marker. An unreadable folder should give zero removals, as before. The new includes are `<dirent.h>`, `<algorithm>` and `<QMap>`, plus `<QStringList>` in the header, and `Project::removeSaveLeftovers` moves to one call.

Tests should cover several cases. One call with the document and its autosave removes leftovers of both and returns the summed count. A leftover belonging to another file in the same folder survives when targets are given. `removeLeftoversIn` still removes all of them. Hidden files without the marker are untouched. Paths in two different folders are both handled.